Replies built in storage other than a plain heap block cannot travel the raw-pointer paths today. When such a reply leaves through the queues or sendMessage, its handle is copied into a fresh heap block and the original is freed first. That defeats the point of building a reply in a mapped usbfs buffer, because every large IN transfer pays for an extra copy on the way out. The wanted outcome is for such a message to go out as it is, and for the raw paths, which free with freeMessage, to still return it to the storage it came from, whichever thread frees it.

Right now MessagePtr carries a MessageReleaser hook. freeMessage assumes every message is a plain block and simply frees messageBlock(message). Because of that, MessagePtr::release cannot hand out a hooked message as it is. It copies the message with copyMessage, releases the original through its hook, and returns the copy. The request handler now needs to build replies directly in a zero-copy transfer buffer, so that copy costs as much as the mapping saves.

My fix is to have release keep the hook with the pointer. It will record the message in a process-wide table that maps MessageHeader* to MessageReleaser*, guarded by a Mutex. freeMessage will look up and remove the entry, then call releaseMessage. If there is no entry, it falls back to free. The storage stays named by whoever built the message. I considered inferring the storage from the message type or a header flag instead, but freeMessage would then be guessing. An atomic count lets plain blocks skip the lock whenever no hooked message is out. The increment happens under the lock with release ordering, and the lookup reads the count with acquire ordering. I'll allocate the table with new and never destroy it, so frees that happen late in shutdown still find it. I'm also adding messagesWithReleaser so tests can check that nothing leaks.

To build a reply in caller-provided storage, I'll split allocReplyForFill so the header and the zeroing logic move into placeReply, which takes a block and returns the handle 8 bytes into it. Tests should pin down four things: a hooked message that goes through release and then freeMessage reaches its releaser exactly once; the count returns to zero afterwards; plain blocks still go to free; and an empty MessagePtr's release adds no entry to the table.